The collision map converter GUI test defines its own helpers for a one-box collision model and for an unturned placed instance. Other tests that build DTZ and COL2 data need the same fixtures. They should be shared through the common test-data support instead of copied into each test.

Right now the GUI test for the collision map converter keeps a file-local boxModel(size) in its anonymous namespace. It returns a TestColModel with radius equal to size, one box from (-1,-1,-1) to (size,size,size), and a single vertex at the origin. Next to it sits at(model, x, y, z), which returns a TestDtzInstance with only the model and position set, so the identity matrix stays. Any other tool-window test that builds DTZ or COL2 fixtures would have to copy both. I'm moving them into the support source that already holds buildCol2 and buildDtzData, with declarations in its header.

While moving at, I'm renaming it to placedAt, because a free function called at would be ambiguous and easy to confuse in a shared header. The converter test then uses placedAt. I'm also dropping its local copies, its kRunTimeoutMs constant and its hand-rolled open, close and run checks, since those now come from ToolWindowSupport. The bodies of both helpers stay exactly as they are. The existing MapFiles fixture, with model 12 at (10, 20, 5) and the other instances, should produce the same files, so the converter tests are enough to confirm nothing shifted.